The main window's catalogue browser, table-update, big-query and grid-tool features have no working handlers today. Refreshing items, entering a table name, running an update, opening SQL, changing the font, counting rows and saving a result do nothing. Users need these controls to work like the rest of the window.

The TFMain class already declares its handlers by feature area, such as AssistMemoClick. It wires them up through bindHandlers, which splits into bindQueryHandlers and bindScriptHandlers. Nothing is declared for RefreshItems, NazwaTabeli, BWykonajAktualizacja, BitBtn3, BSQL, BFont, Zliczaj or Zapiszwynik1, so those controls have nothing to call. I'll add them to the class as one commented group that names the source files holding the bodies. I'll also add a bindBrowserHandlers next to the other bind functions, following the same split, rather than packing more connections into bindHandlers. The name BitBtn3Click is unclear, but I keep it to match the existing control.

bindHandlers probably needs a call to bindBrowserHandlers, and the new .cpp files need adding to the build. A test should check that clicking each control reaches its handler. It should also check that entering the table-name field fires NazwaTabeliEnter.